Today nothing in the mask-handling code answers the reverse question: given a stored counter year, which year and month typed in the "Generar" window would have produced it? Without that, the "set" flow and the checker cannot tell when a counter matches no folder "Generar" could form, or when two inputs collide, such as year 1 with month 11 against year 11 with month 1. A second "##numero##|" after the number section also goes unnoticed. It is left in the number with its pipes, and nobody is warned.

Right now `counterYear` goes one way only. It takes a mask, a year and a month and builds the counter year, and it throws `platform::Error` when the combination cannot be formed. `hasNumberSection` only looks for the first "##numero##|" and its closing pipe. I need the inverse of `counterYear`. I also need a test for a further number section that starts after that closing pipe. The composition cuts out only the first section, so anything after it stays in the folder number as written.

To invert, I will enumerate candidates and keep each one whose `counterYear` equals the wanted value, rather than parse the digits back out. That keeps one source of truth for how year and month join. Under ##aniolargo## the year is 0 to 99, so I try them all. Under ##anio## the year can be large, so I try wanted, wanted/10, wanted/100 and 0. Those cover the year alone and the year followed by a one- or two-digit month. With no year in the mask it is 0. The months run 1 to 12 when ##mes## is present, otherwise only 1. Candidates beyond int16 are skipped. Candidates that make `counterYear` throw count as nothing, and duplicates are dropped.

The tests should pin down one match for ordinary masks, the ambiguous 111 giving {11,1} and {1,11}, a mask with no placeholders giving {0,1}, and an empty list for 202026 under ##aniolargo## or month 13. The header needs the new declarations and <QList>. The checker should warn about a second number section and show a sample number.